The DXF documentation has a worked example: a graded triangle with a notch, in sizes 10 and 12, together with the RUL file and DXF blocks it should produce. Nothing checks that example against the real exporter, so the docs and the code can drift apart without anyone noticing. I want a test that builds this exact piece and confirms the exporter still produces the documented output. That covers the RUL text, the base and graded outlines, the notch, the layer-2 points and the piece annotations. The docs can then be trusted as a description of the output.

The DXF test file already exercises small parts of the exporter. One example is the group writer test, which checks bytes like " 70\r\n     1\r\n". There are also fixtures like TempArea, WriteFile and READ_OR_SKIP that read a written DXF back into blocks of entities. What is missing is an end-to-end check of the example in docs/dxf.md. Without it, a change to rule emission, size naming or block text could leave the documentation wrong while every unit test still passes.

I'll build the documented triangle with the existing grading helpers. It has category "DOC", description "Triangle", numeric sizes 10 and 12 with base index 0, and one delta rule of {1000, 500} on rule number 2. Its four perimeter points are MakePoint(1, 0,0,0), a notch-flagged point at 50000,0 with attribute 8, the corner at 100000,0, and a point at 0,50000 with attribute 2. Putting the piece in a reopened anonymous namespace block does not keep this helper apart from the earlier tests. BuildPieceDxf with SizeSet::kAll then gives me both the RUL text and the DXF bytes.

The RUL header has a creation date and time, and those depend on the clock and the timezone. The expected text reads "01-01-1970" and "00:00", so the exporter probably formats a fixed or zero timestamp when none is given. That still needs a look. Whatever the source, I pin TZ to UTC with EnvScope and call tzset() so local-time conversion is deterministic. This is why <ctime> gets included. I could instead inject a timestamp through the options, but I'm not sure such a field exists. The test should follow the documented output rather than push a new API.

For the DXF side I compare exact numbers, because that is the point of a worked example. The base outline in block TRI_10 on layer 1 should be 0,0 / 50,0 / 100,0 / 0,50 in millimetres. The size-12 outline applies the delta, scaled from 1/1000 units, to the rule-2 corner only, so it moves to 101,0.5. The notch point sits halfway along the edge, so it moves half that, to 50.5,0.25. I compare these doubles with EXPECT_EQ on purpose: the values are exactly representable, and any rounding drift should fail the test.

The notch is a single POINT on layer 4 at 50,0 with angle 90. Layer 2 should list the grade points in perimeter order, with the rule label "# 1" as TEXT after the graded corner. I format it with dxf::NumberText so the expectation matches how the docs print numbers. The last check covers the block texts. The base block carries the full annotation: piece name, size, quantity, category and annotation. The graded block carries only the name and size.

Once the test passes, the doc example and the exporter are locked together. If the expected strings don't match current output, either the docs or the code has to be corrected, and I'd settle that against the documentation before merging.